The Timer32 pair model decodes its registers with hand-written read and write switches. That leaves reset values, access rules and reserved bits implicit and spread around the code. Describe its two counter blocks declaratively, the way SysTick and the floating-point control registers are being moved, so that registers have names, reset values and access rules stated in one place.

Today Timer32Pair derives from Peripheral and overrides read and write. Each one splits the offset into a counter index (offset / kBlockSize) and a register within the block (offset % kBlockSize) and then switches on it. reset() hard-codes the control reset value, a zero load, and a starting value of 0xFFFFFFFF & 0xFFFF. I am moving the class onto RegisterTable<Timer32Pair>, as SysTickTimer and FloatingPointControl are being moved. The header declares a 14-entry kRegisters array and per-register read and write handlers in place of the two overrides.

The two blocks are identical apart from their base offset. A macro expanding seven entries for each counter keeps the table honest, and each handler recovers its counter from r.offset / kBlockSize. BGLOAD reads back the load value but writes through write_background_load. INTCLR is write-only. VALUE, RIS and MIS are read-only. CONTROL gets a reserved-bit mask. reset() should call reset_registers() and seed each counter from the table's reset values so the numbers live in one place. Tests should check reset values, the read-only and write-only behaviour, and that writes to block 2 do not touch counter 1.